The forced-chain position is tested twice. The chain test calls the technique directly and checks its log line. A separate test in the solve suite builds the same board and runs it through the solving loop. Merge these into one test so the position lives in one place, and keep checking both the solver path and the exact log message.

Right now the ForcedChain test builds the four-cell position (r1c1 {1,2}, r1c5 {1,3}, r5c1 {2,3}, r5c5 {3,5}). It attaches a log, calls FindForcedChain directly and expects true. Then it checks that r5c5 becomes 5, that the log holds exactly "Forced Chain restriction found at r5c5 for val 5\n", and that the other three cells stay 0. The Solve test AForcedChainIsTriedWhenItIsAllowed sets up the same position again. It turns on only kForcedChain, sets unsolvedCount to 81, calls Solve and checks used[kForcedChain] and the value at r5c5.

I'll drop the Solve test and run the chain test through Solve, set up the same way. The direct FindForcedChain call goes away, and the test asserts used[kForcedChain] in its place. The log, value and untouched-cell checks stay as they are. Because only the forced chain is enabled, the log should still hold the single expected line. Other techniques can't add entries, and the solving loop probably doesn't log on its own, which I should confirm. I also need to check that the untouched cells stay 0 when Solve keeps looping after the chain fires.